Several form constructors each keep their own small anonymous-namespace helpers for the same job: creating a label, line edit or date box and setting its object name. The helpers come under different names and take slightly different argument types. The course type form has one called caption. We want these forms to share a single common way of building named widgets, so the duplication stops spreading and every form builds its widgets the same way.

In the course type form, the anonymous namespace holds a caption helper. It creates a QLabel from a Latin-1 C string, sets its object name and returns it. The constructor uses it for lblSkills, lblCost and lblRemark. Other forms carry near-identical copies: captionFor, which takes a QString for the text, plus textBox, readOnlyBox and dateBox. That is how it drifted. I am moving these onto shared helpers in core/ui/named.h: NamedLabel, NamedTextBox and NamedControl<T>. Each form then drops its private copy and includes that header. Here I only need NamedLabel, taking the parent, the name and a plain string literal, which matches the call shape caption already had.

I want the shared helper to stay minimal. I don't want a variant for every local flavour. So readOnlyBox callers in the trainer form switch to NamedControl<QLineEdit> followed by an explicit setEnabled(false). The plain textBox that sets a max length maps onto NamedTextBox. Other forms still have local helpers like listCombo, dropDown and optionFrame, and those stay. The risk is small. Object names and caption text must come out exactly as before, because lookups by objectName and the visible strings depend on them. A test should build frmCourseType and check that lblSkills, lblCost and lblRemark exist as QLabel children with those object names and texts "skills upgrading", "Budget Cost" and "remark".